When a batch converts several pictures at once on different threads, library messages and diverted standard error are shared process-wide. One picture's failure line can pick up another's messages, and nested diversions clash. Each failure should report only its own picture's messages. Lines the user must see should still reach the real terminal.

Today LibraryOutputCatcher swaps standard error for a temporary file and restores it afterwards. The caught Qt messages sit in one static vector behind CaughtLock. That works for one picture at a time. With pictures converted side by side, though, each conversion's catcher fights over file descriptor 2, and every picture's Qt warnings land in the same vector. A failure line could then quote another picture's libpng complaint. Qt calls the message handler on the thread that speaks, so making the vector thread_local keeps each picture's messages with its own conversion.

File descriptors cannot be per thread, so I keep only one diversion at a time. A catcher made while another lives does nothing, and the batch holds one for the whole run. Output that libraries print straight to stderr then cannot be attributed to a picture and is dropped. I document that in the header.

Something must still be able to write to the user during the run. RealStandardError returns the saved descriptor when there is one, otherwise STDERR_FILENO. The batch code probably needs to write its user-facing lines through it, which still needs a look.

A test should convert two failing pictures on separate threads and check that each failure line carries only its own message. It should also check that a nested catcher leaves the outer diversion intact.